When a manuscript's chapter headings use caps or small caps, or their text is spread over several runs or broken by a rendered page break, the word analyser can report the part under the wrong name. The name may come out uppercased instead of as the author typed it, or the heading may not come out as a single part. Each Heading1 paragraph should open exactly one part. That part should carry the heading's text as written, including letters outside ASCII, together with the right word count. Otherwise per-chapter counts are mislabelled or split depending on which program saved the file.

Until now the run layer treated a case transform as part of the stored text. The old run test said so outright. Three runs under all caps, "Chapter", " one" and an empty one, were combined with a plain " plain" run, and the expected stored texts were "CHAPTER ONE| plain". Joining caps runs wrote the shown, uppercased text back into the run. Anything built on stored text, including the analyser's part names, therefore sees "CHAPTER ONE" for a heading typed "Chapter One". The effect only appears after a join, so a heading held in a single run probably reads differently from the same heading written as two runs. That is why the same manuscript can name its parts differently depending on which program wrote it.

I want the stored text to stay as written whatever the transform. Caps and small caps only describe how a run is displayed. The analyser names parts from what the author typed, and the existing corpus test already expects a manuscript to count alike whichever markup wrote it. I could uppercase-fold names at comparison time instead. That would hide the symptom, though, and still lose the author's casing in the reported name. The fix belongs in joining and splitting, not in the analyser.

So the run test is replaced by one that holds across no transform, caps and small caps. It covers several layouts: one run, two runs, a run with an empty piece in the middle, and a first letter outside ASCII ("\u00DC") standing alone or joined. After CombineCharRuns the paragraph should have one run whose text and plain text equal the concatenation. Splitting at offset 3, as a rendered page break would, and combining again should also return the written text, with run positions still holding. The non-ASCII first letter matters because a byte-wise or per-character uppercase path could treat a multi-byte letter differently from ASCII.

For the analyser I'm adding a file-level test that builds a small docx with a Heading1 style based on Normal. Each heading is cut after its second character and laid out four ways. It can be one run, two runs with the same properties, a run opened by a lastRenderedPageBreak, or a run with the page break between two w:t elements. Each layout is crossed with no transform, w:caps and w:smallCaps. The headings are "Chapter One", "Annex" and "Übung", each followed by a two-word paragraph. The expected result is one part per heading, named exactly as written, with 4, 3 and 3 words. The counts are the heading's own words plus the two that follow. SCOPED_TRACE names the layout and transform so a failure says which combination broke.

The page-break layouts are the edge case I care most about. A break inside a run means the reader probably splits or joins text around it, and that path may go through the same combining code. The two-runs layout with identical properties is the case most likely to trigger a join and, before the fix, the uppercasing.

Other tests whose expectations rested on the old text model need a look as well. Note plain text is now expected to keep paragraph separators ("note\r\nmore" rather than "notemore"). A multi-run field should show its result once after updating. I'll adjust those alongside, with <functional> included where std::function cases are used.